The plot-drawing source is formatted by hand and does not match the rest of the codebase. Several lines run well past the usual width, including the `text` helper's signature, the `xOf` lambda and the clamp on curve gain. Short `if`/`else` pairs and one-line `for` loops are squeezed onto single lines. This makes the code harder to read and review, and it makes later diffs noisy. I want this file, and the command sources that use it, brought into one consistent style. Nothing about the rendered plots may change.

The plotting code works. `hzLabel` picks a "k"-suffixed label at or above 1000 Hz. `text` places a string using horizontal and vertical alignment factors. `writePlot` computes the right margin from the widest legend label, maps frequency onto the x axis through `xOf` and gain onto the y axis through `yOf`, and then strokes each curve one pixel column at a time. The problem is only layout. A few statements run far beyond roughly 100 columns. `if`/`else` pairs and loop bodies are jammed onto the same line as their condition. The related command source has the same issue: its trailing comments are misaligned, its error-message concatenations are long, and its includes are not sorted (`magnitude.h` sits after `plot.h`).

I don't want to hand-tidy each spot. I would rather apply the project's formatter style mechanically to these files, so the result is reproducible and future edits don't drift. That means wrapping at about 100 columns and aligning continuation arguments under the opening parenthesis, as the `text` signature will be. An `if` with an `else` gets both branches on their own lines. Loop bodies go on the next line. A short `if` without an `else` may stay on one line, as the `return item;` case in the command file does. `yOf` stays on a single line because it fits; `xOf` does not fit, so it becomes a multi-line lambda. Includes get sorted alphabetically.

Because this is whitespace and line-breaking only, I need to check that no token moves in a way that changes meaning. In the curve loop, the `x == x0` test must still choose `cairo_move_to` for the first column and `cairo_line_to` afterwards. The clamp bounds `s.minDb - 20.0` and `s.maxDb + 20.0` must stay intact across the break after `=`. The default argument `alignY = 0.35` must survive the wrap. In the command file, the string pieces in the `HostError` messages must concatenate to the same text after re-wrapping, including the spaces around `" pin \""`. Reordering the includes should be harmless, but it is worth confirming that none of those headers depends on an earlier one being included first.

For verification, the build has to compile cleanly. A plot rendered from a fixed set of curves should come out identical before and after. Running the formatter again over these files should produce no further edits, which pins the style in place. If the project has a format check in CI, it should cover these sources, so the style does not regress.